The test host for the Dossaro control has no way to read its version-control state or a single folder-document element by key. It also cannot set the "connectedThroughProxy" proxy-check answer that the controls it creates rely on. Scripts driving the check-in/out, history and deleted-files work need to inspect that state and switch the proxy answer. Without this, those paths cannot be exercised end to end.

Today the Dossaro entry gives the host gesture and dump hooks, plus the list and commands dumps. Dump only gets a name string, so a line like {"dump": "element", "key": KEY} cannot pass its key through. The Hostable struct also needs a hook for dumps that read the whole line. I'm adding dumpLine to it and asking it before dump, so the named dumps keep working. Dossaro fills that hook with versionDump, which takes the JSON line and handles "vcstate" and "element". It probably returns nullopt for anything else, so the plain dump still gets its turn.

For the proxy answer, the "set" hook already exists. I'll have it call setDossaroMember, which stores "connectedThroughProxy" and gives the answer for every control this host makes. It is false until set. Unknown names should fail with the reason in error. Tests should check that the element dump uses the key, that vcstate reflects checkouts, and that the proxy answer starts out false and changes once set.